The session tracker stores each connection segment with its time and charge, but not the bytes the counted link moved during it. Users on volume-priced tariffs therefore cannot see what each record carried, and bytes beyond an included package are never charged. Each stored record should carry the received and sent bytes of the counted interface over exactly its own span. This has to hold across tariff changes, midnights, crashes, redials and failed counter reads. Bytes beyond the package for the billing period should add to the charge. With counting off, records should stay exactly as they are today.

Today the tracker cuts an ended segment at midnights in Finished, then gives each piece its place in the connection through Placed: what the connection stored before it, its billing terms, and whether it is the last piece. Recover rebuilds the crashed connection's last segment from the checkpoint, with its dates, times and rate only. Nothing reads interface counters, and a Segment carries no bytes, so neither the record nor the checkpoint has anything to hold. The counter source and the storage layer for bytes are in place, with nullopt meaning "not counted" rather than zero. The tracker just never takes a reading and never attaches one.

The bytes have to come from differences between readings of the counted interface. I read them at every poll and at every moment a segment ends, such as a tariff change seen by the watch, so each side of the change gets only what moved while it was open. The first poll of a connection only notes the counters. A crash can keep no more than what the checkpoint held, so the open segment's traffic goes into the checkpoint at each poll. Recover then copies it onto the segment it finishes, and bytes moved after the last poll are lost.

A midnight falling between two readings cannot be settled by a reading, because none was taken there. I share the bytes by each piece's duration, and I share them exactly, so the pieces still add up to the total (1000 over 3 s and 1 s gives 750 and 250). This goes in Finished, right after SplitAtMidnights, and not in Placed, because only Finished knows the whole span. A closing piece of no time keeps whatever bytes the segment had, since bytes that moved in no time still count.

Pricing the package needs the bytes already used in the billing period. The stored records answer part of that. Pieces placed earlier in the same call are not stored yet, so the price callback in Placed receives them as `earlier`. The ledger interface supplies the terms, the period start, and the stored bytes. StoredInPeriod may throw Failure, and how the tracker handles that still needs a look. I make the callback optional so that existing callers and the no-counting path stay unchanged.

Several edge cases come from the counter source itself. When the same name shows up under a new index, the link was dialled again, so the new interface counts from zero. A rise that no link could carry in one poll interval is a jump and is not counted. When counters cannot be read, that poll's movement is lost, and the next good poll only notes the counters instead of crediting the gap. Loopback and interfaces that are not counted must be ignored.

The tests drive a fake counter source and a ledger that works out period usage from the fake writer's records, and they compare "rx/tx charge" strings. They need to pin down several cases. A plain connection counts from its first poll. A tariff change splits the bytes between the two records. A midnight split shares both rx and tx exactly. A package crossed mid-connection charges only the half mebibyte beyond it. A crash keeps the bytes up to the last poll. A redial counts from zero while a huge jump is ignored. An unreadable poll drops its bytes. With counting disabled, records show no bytes and their usual charge.